Installing a symlink entry in CFileSync reads the link target with a raw readlink call into a fixed 4096-byte stack buffer. This file should use the project's shared way of reading link targets, as its other platform-dependent steps should, and not call POSIX directly.

Today InstallEntry, on an S_ISLNK source, calls ::readlink into a 4096-byte array and treats a negative return as failure, reporting rc::CantOpenSource. Otherwise it builds a std::string from the count and hands it to CreateLink with DirName and BaseName of the destination. The fixed buffer has a flaw: a target longer than the buffer comes back cut short with no error, because the count is never compared with the buffer size. The file also needs <unistd.h> only for this one call. The same kind of tidying is under way elsewhere, such as moving quote stripping into a shared WithoutQuotes.

I will call a shared LinkTarget(source) helper that returns the target as a string, with empty meaning failure. An empty target is not valid for a real symlink, so that sentinel loses nothing. The error path and the CreateLink call stay as they are. Whether the helper grows its buffer for long targets still needs a look. Before I drop <unistd.h>, I need to confirm nothing else in this file depends on it. A test should install a symlink and check that the target is kept exactly, including a long one. It should also check that an unreadable link still yields CantOpenSource.